When the optional zip module (pellora-zip.so) cannot be found, packing the logs folder for upload should fail cleanly and not leave an archive file behind. The log should then say why, naming the missing module file. Today nothing in the shell tests pins this down. A user with a broken install would be left guessing why no log archive appears, so the failure needs to be both clean and explained.

The shell test for clearing logs already checks that PLRLogUploader::zipFolder packs the log folder into a non-empty ".logs.zip" archive. Nothing covers the case where the zip module is missing. Other tests for post export/import and image metadata are gaining the same "module absent" checks, using platform::modules::setSearchFoldersForTesting to point the module lookup at an empty folder. I want the log uploader held to the same standard. When the module cannot be loaded, zipFolder should return false and leave no file at the archive path. It should also write a line starting "The log archive" that names pellora-zip.so. The uploader code probably needs a look to make sure it checks the module before it creates the output file and that it logs that message.

In the test I reuse the existing archive path, so the exists check must come after the failing call. That means any earlier archive at that path is probably removed or overwritten first, which is worth confirming. I also reset the search folders to empty right after the call, so a failed assertion does not leave later tests without the module. The test pins three things: the false return, that no file exists at the archive path, and that the log line names the module file.